Sorting large numeric arrays spends too long in two places. Scattering key addresses into their buckets writes to thousands of random places, so nearly every write stalls on a cache or TLB miss. Large buckets then fall straight to the bucket quicksort, which is slow when a bucket holds many thousands of keys. I want both steps faster for every numeric key type and both directions. Results must stay exactly right, including Real10 keys that differ only in their lowest significand bits, and buckets right at the size limits.

Today every bucket is handled the same way. The Bucket_Walk callback calls Bucket_Presorted and returns if it succeeds; otherwise it calls kernel::Sort_Address_Bucket with cut-off 3. In Log_Linear_Pass the callback also checks Key::In_Window on the first key, where the type provides it. If that key is in the window, it uses Numeric_Window_Set, which compares normal floating numbers natively. The same logic is written out twice, once per walk. A bucket of many thousands of keys gets a single quicksort, so the per-bucket cost grows log-linearly just where a second radix-style distribution would be close to linear. Scatter has a separate cost. For each key in input order it computes Counter(key), then writes the key's address through counter[...] and bumps the slot by 4. Each such write lands somewhere random in the output, so the loop runs one miss at a time.

For buckets, I'll put the decision in one function, Sort_Bucket<Window>, and call it from both walks: Window is false in the plain walk and true in Log_Linear_Pass. It still returns early when Bucket_Presorted holds; the new comment also speaks of a reversal for reverse order, and I take that to be Bucket_Presorted's job, which needs a look. A bucket of count between Split_Least (16) and Split_Most (16384) is passed to kernel::Bucket_Split<Prefix, Split_Most>. The split key is numeric_detail::Prefix(Key::Order(key)), and the direction is given as D == Direction::Inc. Each resulting part is sorted by Sort_Part. If Split reports that it did nothing, probably because the prefixes don't separate the bucket, the whole bucket goes to Sort_Part. Sort_Part holds the existing window-or-plain quicksort choice.

Sorting each part is not optional. The prefix drops low bits; for a Real10 it leaves out the last 17 significand bits. Keys with the same prefix therefore share a part but can still be out of order, and only the full comparison in Sort_Address_Bucket settles them. Keeping the window check on each part is correct because a part is a subset of its bucket. If the bucket lies inside the window, every key in it is a normal number. Each part's start comes back as a pointer and becomes an address through uint32_t(uintptr_t(part)), the same 32-bit addressing the rest of the code uses with At.

For Scatter I prefer software prefetch over reordering the scatter. The output layout must not change, and any reordering would cost a pass of its own. I compute the counter of the key Ahead (16) places later, prefetch the slot it currently points at for writing, and keep that index in a 16-entry ring. Each Counter is still computed once. The main loop runs while i + Ahead < n, and a tail loop drains the ring with no further prefetching. The ring fill stops at n, so inputs shorter than Ahead work, with only the tail loop running. The prefetched slot may have moved by the time the write happens if keys in between share the bucket. It will still be in the same line or the next, which is good enough for a hint.

Bucket_Split must already exist in kernel/bucket_split.hpp with the signature I call. I need to check that it accepts these lambdas and how it handles descending order.

Tests should add one-bucket sizes 16384 and 16385, on either side of Split_Most. They also need a Real10 case where keys differ only in the low 17 bits: sizes 15, 16 and 17 straddle Split_Least, and larger sizes check that parts sharing every prefix still come out sorted, in both directions.